When a history save fails, the tests only see a bare "not saved". They cannot tell a full disk from a missing folder, a broken link or an over-long sheet. The tests should check why each save failed, so that a save failing for the wrong reason shows up as a failure.

Today the test helper turns a SaveResult into one of two strings through its saved flag: kSaved or kNotSaved. A test that expects a save to fail on a read-only folder passes even if the save failed for some other reason. SaveResult is becoming an expected-like value: it tests true when the save worked, and error() holds either a Failure with a kind and an error number, or an UnwritableTest. So Outcome can say the cause too. For a System failure, I use strerrorname_np (for example "EFBIG"), because it is stable and short, unlike strerror's wording. That function is probably glibc-only and needs <cstring>. Other kinds print as "kind N", the enum's number. The UnwritableTest case becomes "not saved: a test".

The pipe still carries plain strings, so the child-process path needs no change. I drop kNotSaved and add two NotSaved overloads, one taking an errno value and one taking a Failure::Kind. The tests then spell out what they expect: ENOENT for a missing folder, EISDIR for a target that is a directory, EACCES for a read-only folder, EFBIG under the file-size limit, NotAFile for looping links, and TooManyRows for xls. The xlsx halfway case needs a look. The workbook library does not notice when its own temporary writes fail, so the result probably comes out as Incomplete rather than EFBIG.